The Win32 and Qt front ends each keep their own copy of the dialog and folder-browser logic. They sit in namespaces that do not line up, so behaviour drifts between them and the same rules are tested twice. Both front ends should share one core under a common ui namespace, each as a thin shell over it.

Right now the Win32 dialog header lives in kelvane::win32 and forward-declares CFolderBrowserBase for its browsing. That class holds the BROWSEINFO, its owner, root, flags and title setters, and the callback. The Qt side lives in kelvane::ui with its own FolderBrowser, and its tests exercise the setters, which act only while idle. The shared browser rules are moving into ui/core, so the Qt side becomes kelvane::ui::qt and this side becomes kelvane::ui::win32. The browse notification constants then come from the core: the Qt side defines its constants from them, and the Win32 side checks that its own agree with them.

In this header I move the namespace to kelvane::ui::win32 and include ui/win32/FolderBrowser.h in place of the forward declaration, since CFolderBrowserBase is being replaced there by a thin BrowseShell. The existing ui:: qualifiers, such as ui::DialogControls and ui::DialogLogic, should still resolve from inside kelvane::ui::win32. The .cpp and every caller still need a look for kelvane::win32 spellings. Tests should still show the Win32 dialog building and browsing as before.